The window's handlers still reach straight into the OS for several desktop jobs. They call it directly to show message boxes, to browse for a folder, to read ANSI text back, and to find or close the running game window. Because of that, this code can't be driven by the fake desktop in tests. These jobs should go through the desktop abstraction, so handlers stay testable and the Win32 details stay in one place.

Right now the Desktop interface covers the clipboard, the shell, running a command line, environment expansion and conversion to ANSI, but nothing else. The handlers also need message boxes, the folder dialog, decoding ANSI text back to UTF-8, and a way to detect and shut down the game. Those calls probably go straight to Win32 today, so tests can't exercise them. I'll extend the interface with FromAnsi, and with a ShowMessage that takes small Buttons and Icon enums instead of raw MB_ flags, so callers never see Win32. It returns a plain bool for OK. BrowseForFolder returns nullopt on Cancel. I'll pass windows as std::uintptr_t rather than HWND so the header doesn't pull in windows.h. That covers FindTopWindow, which gives 0 when there is no window, IsProcessRunning, and CloseGameWindow.

Closing is the delicate part. CloseGameWindow sends destroy, quit and close in that order. SendMessage finishes each one before the next starts. It then terminates only the process that owns the window, and skips it when the pid is 0 or the pid is our own process. The launcher and other Java programs keep running. FakeDesktop needs matching recorders. Tests should check the message text, caption, buttons and icon. They should cover the Cancel answer, the browse start path and result, and which window gets closed.